The schedule export command and the schedule print command each load a schedule file and turn "can't open" and "damaged" into CLI errors. They do it with the same copied switch. That handling should live in one place, like team and game loading already do. Then both commands report schedule-file problems with the same wording and stay in step.

Right now the export callback in this file builds a local Schedule and calls loadSchedule on context.input. It switches on ScheduleLoadResult. CannotOpen throws a CliError built from cannotReadText("schedule file", ...), and Damaged throws "schedule file <path> is damaged". The print command's schedule subcommand repeats the same block word for word. The shared CLI helpers already provide loadTeamOrFail and loadGameOrFail, so the obvious fix is a matching loadScheduleOrFail there, declared in the shared header with the season/schedule include. I prefer that to a private helper in this file's empty anonymous namespace, because that could not serve the print command. Once the block moves out, that empty namespace can go too.

The error text and the order of checks stay exactly the same. Export then hands the returned schedule straight to writeSchedule, and print hands it to SchedulePrintout. Tests should pin both messages for a missing file and for a damaged file, through both commands, and check that a good file still exports.